The grouped ladder filter has an AVX-512 pass that runs eight voices at a time. Its test still only compares solo and grouped output on the SSE2 path and on whatever the widest path happens to be. It never checks a group large enough to fill an eight-voice pass with a remainder left over, and it never checks that the paths agree with each other. Please extend the test so that every path this processor has (two, four or eight ladders per pass) is exercised on group sizes that leave every kind of remainder. Each path must match the solo ladders, and the wider paths must match the narrowest path bit for bit, so a project sounds the same on every machine.

The test today loops over a single boolean. It calls LadderGroup::forceBaseline with true and then false, and for each setting renders groups of one to five voices. It checks that each voice in the group comes within 1.0e-6 of the same voice filtered alone, and that each voice actually makes sound. Five voices were enough when the widest pass took four ladders, because five covers one four-wide pass plus a remainder. With a pass of eight ladders, five voices never reach it. The forceBaseline switch also can only choose between SSE2 and "widest", so on an AVX-512 machine the AVX2 path would go untested.

The header now offers limitWidth, which caps ladders per pass at 2, 4 or 8 and returns the width actually in use. I'll iterate over the widths 2, 4 and 8 and skip a width when limitWidth returns something different, because that means the processor lacks that path. This beats branching on CPU feature queries inside the test: the group decides what it can do, and the test only asks what it got. At the end I restore the limit with limitWidth(8), not forceBaseline(false), so later tests run on the widest path. Both do the same thing; the width-based call just matches the rest of the test.

The counts need to fill every pass kind and leave every smaller remainder. The list will be 1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 16. Take 13 as an example: it is one pass of eight, then one of four, then a single voice. Sixteen is two full eight-wide passes. The per-chunk arrays of StereoLadder pointers and channel pointers grow from 5 to 16 entries to hold the largest count.

There are still only five distinct VoiceCase entries, so voices beyond the fifth reuse them with voice % 5 in both inputFor and steer. If reused voices were identical to the originals, a lane mix-up between two such voices would go unnoticed. To prevent that, each repeat lengthens its square-wave period by 7 * (voice / 5). Its noise seed already depends on the voice index, so that stays distinct without any change.

The tolerance against the solo ladder is not enough to prove the paths agree. The AVX-512 code turns off GCC's FMA contraction precisely so that it rounds in the same places as runSse. The test should therefore demand exact equality across widths. I'll keep a map per channel from count to the grouped output of the first width that ran. Each later width asserts sample for sample that a == b, allowing both values to be NaN, since NaN never compares equal even when both sides produce it. This uses ASSERT_TRUE rather than EXPECT so that a single divergence doesn't flood the log. The first width to run is normally 2, so everything is compared to SSE2. On a machine without SSE the loop would still start at 2, since limitWidth (2) always returns 2.

The SCOPED_TRACE message becomes the count plus the width per pass, dropping the old SSE2/widest wording. The benchmark argument also changes from a "wide" flag to a width, with the same skip-if-missing check, and the comments that list paths now name AVX-512. The wavetable reader tests are being widened to include AVX-512 as well, but that work is separate from this file.